The block of declarations for the step-word readers mixes styles. The header comment covers only the words of a step, while Window and Object each carry their own one-line notes. It should read as one note describing everything declared, and the code should stay unchanged.

This block forward-declares helpers from scenario_commands.cpp: Arg, Int, Float, OnOff, Window, Object, and Point. The leading comment mentions only the words of a step and says a failed reading leaves its reason in step.error. Window and Object each have a separate comment. Window's says it returns NULL with the reason in the step, and Object's says it finds a document object by name as the host shows it, or by #index. Point keeps its own comment either way.

I am widening the header comment so it also names the window and the document object that a word can refer to. That puts the shared error rule in one sentence, and the two single-line comments can go. The declarations stay exactly as they are, so nothing needs a test. The cost is that the specific notes disappear: the NULL return from Window and the #index form for Object. They are probably still documented in scenario_commands.cpp, but I should confirm that before dropping them here.